Some source files define the same file-local names. The lock-data dialog and the connect dialog each have a dialog-size constant, and two link test files each have an update-command helper. Built as separate translation units this is fine. When sources are compiled together, the names collide and the build fails. The build should succeed that way too, with dialog sizes and test behaviour unchanged.

Right now `CLockDataDlg` sizes itself from `kDialog` (0, 0, 476, 219). That constant sits in an anonymous namespace. `CConnectDlg` has its own `kDialog` (0, 0, 199, 88) in the same kind of namespace. Internal linkage only keeps them apart while each file is its own translation unit. If the files end up in one unit, probably through a unity-style build, both land in the same anonymous namespace and redefine each other. I could exclude these files from combining or wrap each layout in a named namespace. Giving each constant a dialog-specific name, `kLockDialog` and `kConnectDialog`, is smaller and reads fine. The rectangle values stay the same.

The same collision hits the serial and USB link tests, which both define `UpdateCommand`. The two helpers are not identical: the USB one also calls `SetProgressPos(1)`. So the shared helper needs to take the progress position, and the USB calls pass 1. I still need to check what the serial tests should pass so their behaviour stays the same. The check is that the combined build compiles and both dialogs open at their old sizes.